When the home currency is changed, every booking line is converted into the new currency. What is left to pay on each transaction, such as an open invoice, still shows the figure worked out in the old currency. It only corrects itself once the books are reopened. It should follow the change at once.

Today MyDocument::setMPreference stores the preference item and does nothing else. Converting to a new home currency rewrites the lines, but each CTrnSItem keeps its cached unaccounted-for amount and its cached debt not yet replenished by us, both computed in the old currency. Reopening the books recomputes them, which is why the stale values only last until then. The preference item is the place that knows the currency changed, so I give it a handler, registered when the preference is set. The handler walks the transaction table from dataItemController() and asks each transaction to recompute both values.

Recomputing could touch the table, so I copy the transactions into a vector before calling the setters. I skip a null preference and a missing table. The handler captures this, so the preference's lifetime relative to the document probably needs a look. A test should add a second currency, book an invoice, switch the home currency and check that the amount left to pay matches what reopening the books would give.